The install smoke test still includes the engine's tarn header and calls tarn_resolve_alias through a fixed char buffer. That ties it to an engine interface that installed consumers should not need. It should resolve the default alias's repository location through the installed qeloridm administration interface. It should also keep checking the IID it computes.

Today the program builds a StoreHandle for "abc" and reads its IID. It then has tarn_resolve_alias write the VADIRIRI alias into a 512-byte buffer and prints both. The return code of tarn_resolve_alias is ignored, so a failed resolution would print whatever ended up in the buffer. The rest of the tree is moving alias description, repository creation and engine home onto IRDBAdmin from qeloridm/irdb_admin.h. This test checks that the installed headers and libraries are enough on their own, so it should use that same public route and not reach into tarn.

I swap the tarn include for irdb_admin.h and print IRDBAdmin::location("VADIRIRI").c_str() directly, which drops the buffer. The exit status still depends only on the IID matching 900150983cd24fb0d6963f7d28e17f72. The location string is informational, and the header comment should say so. Whether location throws or returns a message when the alias is unmapped still needs a look, because an exception would end the smoke test before the check.